When an overlay is opened from an entry of a menu and then closes, keyboard focus is not given back to anything useful, because the menu entry it was opened from is gone. Focus should go back to the control that opened the menu, so keyboard users keep their place.

Today OverlayFocus::watch takes the window's activeFocusItem as the opener and hands it to OverlayFocusWatch. The constructor works out m_byKeyboard itself from KeyboardFocus::showsRing(opener). When that item is an entry in a QQuickMenu, the menu closes as the entry is chosen. By the time the overlay closes, the opener is gone or hidden, and the restore rules then leave the keys wherever Qt put them. The fix is to map the focused item to its opener before creating the watch. If popupOf(focused) inherits QQuickMenu and its "parent" property is a QQuickItem, that control becomes the opener. Otherwise the focused item stays the opener.

The ring check has to stay on the item that really held focus, since it was the menu entry that showed the ring, not the menu's control. So the constructor now takes byKeyboard as a parameter instead of computing it, and the header comment for the class notes the menu case. The other restore rules still need a check in this path: a changed route, an item that is hidden or disabled, and another popup taking focus. A test should open an overlay from a menu entry with the keyboard, close it, and confirm that focus and the ring return to the menu's control. A second test should confirm that opening from an ordinary item behaves as before. I should also look at whether a menu whose parent is not an item falls back cleanly.